The loopback DNS test server always rewrites a reply's message id to match the last query it received. Because of that, tests cannot send an answer under a different or outdated id, so they cannot check that the client ignores answers that do not belong to its latest send.

Right now `reply` copies `query_[0]` and `query_[1]` over the first two bytes of whatever it is given. It then sends the result with `sendto` to `from_`, the address of the last query. That suits tests where any well-formed answer should be taken. The client is moving to a fresh random id for every send, including resends, and will only accept a reply under its latest id with a matching question. To test that, I need to send a reply whose id I choose myself: a scrambled one, and the first send's id after a resend has gone out.

I'll add a `keepId` flag that defaults to false and skips the overwrite. Existing callers keep their behaviour, and there is still one send path with the same destination. The test fixture's `reply` wrapper has to forward the flag. With the flag set, the bytes must already carry the intended id; `DnsReplyBuilder` sets it. The tests should check three things. An answer under another id, another name, or another type is dropped. After a resend, an answer under the old id is dropped and one under the new id is taken. Every send's id is distinct.